The update check is skipped quietly when its program is missing: `launchUpdateCheck` looks for `Uplook.exe` first and only logs "no update check". A broken install then leaves no error in the log.

Wanted instead:
- The check is always attempted, with the version and the product page as arguments.
- When the checker cannot be found, the welcome page's load logs this as a proper error. The entry carries the error number, the description with the full command and the line.
- The page still finishes loading and stays usable, with Next enabled.

Today `modAboutBox::launchUpdateCheck` guards the launch with a check that `Uplook.exe` exists in the program folder. Without it, nothing is started and only a plain "no update check" line is logged, never an ERROR. That guard is the problem: a missing checker is part of a broken installation, and a quiet skip hides it. I drop the guard and let the launch be attempted every time. I then rely on the launch failing and the caller reporting it.

I could keep the existence check and just log an ERROR from it. I prefer to let the real launcher fail. Its failure carries "File not found" together with the exact quoted command line, including the "1.0.3" version argument, and that is what a support reader needs. It also means the report comes from the place that runs the check, `[frmWelcome]Form_Load`, in the same error format other procedures use, with `Err.Number = 53` and a " Line: " part.

The edge case that matters is that the error must not abort the load. Everything after it still has to happen: the uninstall-option decision that logs "DataSvc not detected, not offering uninstall option.", and `cmdNext` staying enabled. Probably the platform launcher needs to raise the file-not-found error, and the welcome load needs to catch it, log it and resume. I still need to check both.

The test should pin down two things. First, with the fake launcher and no file written, the launch is still recorded exactly once with the full argument list. Second, with `PlatformLauncher` installed, the welcome page logs the error with number, description and line, and the DataSvc line is still logged after it.